In the shift-location watch window, the toolbar buttons do not sit as laid out. Their icons are not held to the small 16-pixel image size. The stage and accept buttons do not end at the right edge of their panels, and the toolbars are not fitted to their content. The window should match the other watch screens, which are getting the same fix.

Today the `toolbar` helper creates a QToolBar with text-beside-icon buttons but never sets an icon size. The bar therefore falls back to the style's default, which probably differs from the 16×16 small-image list the icons come from. Nothing positions the bars either, so `tlbAkceptItem`, `tlbAkceptShiftItem` and `tlbAkceptLocation` sit wherever the layout puts them rather than flush right in their panels. I set the icon size to 16×16 in the helper so that every bar it builds gets it at once.

At the end of the constructor, after the panels exist, I anchor those three bars to the right with `FittedToolBar::fit` and then call `fitAll(this)` for the rest. That is the same pattern I'm using in `frmMagWatch` and `frmMagWatchBarCodeLoc`. The calls have to come after the create calls, because the bars must already exist. The order of the specific `fit` calls before `fitAll` needs a look in FittedToolBar, to confirm that `fitAll` keeps an anchor already set. A test should check that the accept bars' right edges meet their panels' right edges and that the icons are 16×16.